Three places (the archiver, the file actions and the scanner) each open a scanned file and check that it is still the same regular file, and each fsyncs the folder after a change. The copies have drifted: the archiver ignores the injected open failures used in tests, and the messages differ. All should share one open-and-verify behavior and one folder sync so they stay consistent and testable.

Today OpenItem opens the item path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it and rejects anything that is not a regular file with the recorded device, inode and size, reporting "the file changed after the scan". WriteArchive then opens the destination folder and fsyncs it by hand. The action code and the scanner hold near-identical copies, and only those two consult iofault::ShouldFail before opening, so an injected open failure never reaches the archive path. I am moving the open-and-check into the shared file-ops module as OpenExpected, exposing SyncFolder and ReadAt from there, and having OpenItem call OpenExpected with no mtime, since archive items record only device, inode and size.

OpenItem ignores the changed flag because it reports only a reason, but its wording shifts to "changed after the scan" or "cannot be opened: injected failure", so how callers build their messages from why still needs a look. Also, a dangling path or a swapped-in link (ENOENT, ELOOP) now counts as changed for the other callers. A test should pin down that an injected open failure makes the archive skip the item with that reason, and that a file replaced after the scan is refused.